Document tabs in the main window have no way to close them directly: there is no close button on a tab, and a middle click does nothing. Tabs also give no sign of unsaved changes. Users expect both behaviours from any tabbed program. Closing a tab should still offer to save unsaved changes.

Today the tab control wraps a QTabBar and reports only selection changes through OnSelected. Nothing lets the owner hear that the user wants a tab gone. I want a second callback, OnCloseRequested, fired by the tab's close button and by a middle click. The control never removes the tab itself. The window decides, so closing can go through the same path as the Close command, which asks about saving and may be cancelled. A public RequestClose gives the button and the middle-click filter one place to range-check the index. I connect tabCloseRequested with a queued connection because the handler may delete the tab, and the bar with it, while the signal is still being delivered.

The middle click needs an event filter object. The filter class lives only in an anonymous namespace in the source file, so I hold the filter as a std::unique_ptr<QObject>. That means the header needs <memory>. In the destructor I remove the filter before the widget is deleted and clear the new handler. In the window, marking unsaved tabs with " *" needs polling, since edits probably do not notify the window. A test should cover three things: tabs are closable, the mark appears, and cancelling the save prompt keeps the tab. It should also check that a middle click and the button each close a tab.